Float output in the replay tool's JSON relies on the standard library's float-to-text conversion, which not every toolchain we build with provides. The JSON writer should use the same shortest round-trip float text as saved games, so output is identical everywhere.

Today JsonFloat calls std::to_chars on the float into a 64-byte buffer. It leaves one byte spare so it can write a terminator at result.ptr. It then reads the text back with std::strtod so the double carries the same shortest digits, and whole values print without a fraction. The only dependency on charconv is that one call. The float overload of to_chars is probably the piece that some standard libraries lack or only offer on newer targets. Saved games need the same shortest-digits conversion, so a single project helper, FloatToChars in model/float_chars.h, is better than a workaround in each file.

I swap the call and the include and keep the buffer, terminator and strtod steps unchanged. That means the helper must behave like to_chars. It must return a result whose ptr points one past the last character, and it must stay within the end pointer given. A test should pin down that values such as 0.1f, whole numbers like 100, negatives and very small or large floats produce the same JSON text as before.